Exporting a dataset to the MRtrix formats does not work yet. If I choose the MRtrix SH image or the MRtrix fixel directory as the output format, the write stage fails at once with "output format … is not available in this build", even though both formats can be selected. Only the ZVF archive and the ZVF directory can be written today. I want both MRtrix outputs to go through the same overwrite check and atomic temp-then-rename path as the ZVF formats. For the SH image, the target's name should decide the container (.mif or .nii) and whether it is gzip-compressed.

Right now write_dataset refuses every kind except ZvfArchive and ZvfDirectory, and it does so before anything touches the disk. After that guard it creates the parent directory and builds a temp sibling path. For directory formats it makes that temp as a directory, and then it dispatches to save_directory or save_archive_with. The MRtrix writers are probably ready in zvf/formats/mrtrix.hpp, so all I need is to let MrtrixShImage and MrtrixFixelDir through the guard and route them to save_mrtrix_sh and save_mrtrix_fixels. I should also check that the failure cleanup and the final rename still work for these paths.

The SH image is the tricky case. Its container and its compression should follow the target path. A name ending in ".nii" or ".nii.gz" means NIfTI-1, and anything else means MIF. A ".gz" suffix means compression. The catch is that the writer appends whatever extension its container needs. If I passed the bare temp sibling, the file on disk would not be the file that later gets renamed. So I build the options once from the final path, using file_name_ends_with to decide, and then rewrite tmp through mrtrix_sh_file with those same options. That keeps the temp name and the writer's output identical, so tmp can no longer be const. I use the final path rather than the temp name because the temp name's suffix says nothing about what the user asked for. The coefficient field name stays fixed at "coefficients".

The fixel directory is a directory format, so I assume is_directory() already covers it and the existing code creates the temp directory for it. I need to confirm that assumption. Its container comes from format.container: FixelContainer::Mif maps to the MIF container and every other value maps to NIfTI. The gzip_file header probably supplies file_name_ends_with. Nothing else in the flow changes.

On the tests, the loop that expects "not available" should now list only DsiStudioFz and DipyPam5. It would help to move the Scratch helper into a shared scratch_dir.hpp so the new format tests can use it too. Tests should check several things: that a .mif, .nii and .nii.gz target each produce exactly the file named, that no stray temp file is left next to it, that a fixel directory is written with both container choices, and that the overwrite refusal still fires for the MRtrix kinds.